The meter's full scale (20000 counts), the page size (100 samples) and the record limit are written separately into the chart state, the recording state and the command-line tool. They can drift apart. I want one place that states each default, so the window, charts and tool always agree with the settings file.

Today ChartState hard-codes DataCount as 100 and MaxCounts as 20000. It derives LineRangeMax and LineRangeMin from the literal 20000 * 0.01. RecordingState has its own DefaultMaxRecords and another literal 20000. maxCountsOption in the command line keeps a local DefaultMaxCounts of 20000. If someone changes one of these, the others silently disagree. Then a chart's OL threshold would differ from the export's. The settings keys ([UT71] maxcounts, [Graph] datacount, [DB] maxrecords) are the natural owner of these defaults. So I'm putting them as constants on a Settings class, which also loads and saves the ini file. The states, and the command line, should reference those constants instead of copying them.

In ChartState the range limits should be computed from Settings::DefaultMaxCounts. Then LineRangeMin stays exactly -LineRangeMax, as its comment promises. RecordingState drops its own constant. The winMain includes move from classini_file to Settings. A test should check that default-constructed ChartState and RecordingState match the Settings defaults, and that the chart's range is ±MaxCounts * 0.01.